The LCDIF model tests leave gaps. No test checks that each CTRL1 interrupt flag raises the interrupt line only together with its own enable bit. The overflow flag in particular goes untested: the model never raises it on its own, but software can still set it. Several set-up fields are also never checked for being reported as unsuitable for the panel. These are H_COUNT, a packing format that takes all four bytes, both VSYNC unit bits, and sync signals left off. Tests should pin down both behaviours so that reworking the model's interrupt and set-up tables cannot quietly break them.

The model is being moved onto tables. There is one list pairing each CTRL1 interrupt flag with its enable, overflow included, and one list of set-up needs, each now given as a register and a mask rather than a precomputed value. The existing test only shows that flags drive the line as a level. Nothing confirms that the pairing is right. A table entry with a swapped enable, or a missing overflow row, would still pass. The set-up test also only covers some of the fields in the needs table.

For the interrupts I want a full cross product. I take the block out of reset by clearing SFTRST and CLKGATE through the CLR alias. Then for every flag and every enable I write CTRL1 directly with kBytePacking, the flag and the enable, and expect the line high exactly when the two indices match. Writing CTRL1 as software would is the only way to reach overflow, because the model has no event that sets it. The per-flag name goes into SCOPED_TRACE and the enable index into the message, so a failure says which pair is wrong. The flag order in my array has to match the enable order. At the end I set overflow with its enable, clear the flag through CTRL1 + CLR, and expect the line to drop. That shows the line follows the flag as a level and does not latch.

For the set-up checks I add one case per uncovered field. These are TRANSFER_COUNT with H_COUNT 801, CTRL1 with packing 0xF, the CLR of VSYNC_PULSE_WIDTH_UNIT and of VSYNC_PERIOD_UNIT in VDCTRL0, and VDCTRL4 written as 800 without kSyncSignalsOn. Each one should be reported once, by its field name.

VSYNC_PERIOD_UNIT is the awkward case. Once it is cleared, the programmed period is counted in pixel clocks, not lines, so a frame becomes 548 clocks long. Measuring against the panel's own frame length would not match when the frame actually ends. So each case carries a frame_cycles value, defaulting to kPanelFrameCycles. The period-unit case sets it to 548 * 600e6 / 45e6, with the comment "frames of 548 clocks". The loop then passes frame_cycles to frame_end. I still need to check whether the fixture's frame_end already takes a frame length. If it does not, it needs a third parameter with the panel frame as the usual value, so that the other callers stay as they are.

The tests should show three things: exactly one diagonal of the flag/enable grid drives the line, clearing a flag lowers the line, and every entry in the needs table can be triggered and is named exactly once within two frames of its own length. The panel's own set-up must still produce no faults. The new field strings must match the model's needs table exactly. I expect CTRL1.BYTE_PACKING_FORMAT and CTRL.WORD_LENGTH to match, since they appear there, but the VDCTRL0 unit and sync-signals names need a look against the rest of that table.